The comment above `scan_bytes` actually describes `scan_line`, which has no comment of its own, so readers get the wrong idea of what each does. Fix the comments and fold the small one-use helpers nearby back into their only callers, with no change in behaviour.

The comment above `scan_bytes` reads as if it covers a cursor over caller-given white space or, failing that, a byte at a time. `scan_bytes` itself only runs `scan` a byte at a time, out of line (it is `gnu::noinline`). That fuller description belongs to `scan_line`, the always-inline function below it that takes the optional `simd::LineSpaces` pointer, and `scan_line` has no comment. So I give `scan_bytes` one short line saying it runs byte by byte, out of line, since listings seldom need it. I move the two-way description onto `scan_line` and drop the "out of line" part there, because `scan_line` is inlined.

While tidying, I fold `white_space_of` into `scan_mismatch`, its only caller, and take its declaration out of the header. The `0xaaaa…` noise fill for bits past the line stays, with a comment saying those bits must not count. The one-use `all` constant in `skip_indented_lines` becomes an inline expression, and one signature is rewrapped. Nothing should behave differently, so the existing scan-mismatch checks, with and without a mask, should pass unchanged.